Memory use keeps climbing during a session. Whatever the canvas stores to speed up repaints, such as stretched pictures, shape coverage, masks and texts, accumulates from start-up. That includes output from zoom levels no longer shown, positions a figure was dragged through, and pictures since removed from the page. What is kept should match what the page currently on screen draws. Returning to full size after visiting other zoom levels should leave the same amount kept as before.

Today the canvas stores keep every entry they ever make. Each zoom level stretches pictures and rasterises figures at a new size, so the kept data only grows, even though a repaint at the current zoom never touches the old entries. My plan has two parts. First, each entry records the round in which it was last used. Second, once RefreshAllImages has drawn the whole page, a trim drops whatever was not used since the previous round. I also want a byte budget per store, as a backstop within a single composition. A purely size-based eviction would not do the job on its own, because old-zoom entries could sit below the budget indefinitely. The picture cache needs the same treatment, keyed on the names that Pictures and Pastes still hold.

This test file needs a test that pins the invariant with figures. It should add every figure kind up to MaxFigureKind and show the page at full size. It should compose twice, so that only what the second composition drew survives, and then record DrawCacheSizes().Total(). Next it goes through the zoom actions Z1, Z7, Z12 and Z9, each time asserting that the action exists and that something is kept. Finally it returns to FullSize1 and expects exactly the earlier total. Asserting that total is non-zero keeps the check from passing trivially. The test should end by requiring that no messages were recorded, like the test before it.